In animation mode, a re-parenting drop can leave a child event standing before its parent in the event list. Saving writes it there, and after reopening the file the child's object is not drawn. A save should keep the tree's order and always write parents ahead of their children.

Today WriteScene rebuilds the event tree and applies its order to the scene only outside animation mode. In animation mode it rebuilds only the timeline rows, so the tree's order never reaches the scene. A re-parenting drop changes just the parent names, which means the list can hold a child ahead of its parent when it is written. The events are built and written in plain list order, so a child read before its parent finds no parent node and its object does not hang under anything.

In animation mode the tree is already current, so I don't rebuild it there. I still call ApplyEventTreeOrder in both modes, and then rebuild the timeline rows as before. That alone doesn't cover files that already hold a child first. So the scene's write loop and addAllEventsToScene also go through a parents-first ordering that keeps list order otherwise and leaves events in a parent cycle at the end. A test should open a file with the child first and check that the child's switch node has a parent. It should check that the list keeps the file's order, that the saved text puts "mom" before "kid", and that reopening still draws the child.